The method look-up helper binds a data descriptor, one with both a getter and a setter, to the class that was read at the start of the look-up. A non-data descriptor, by contrast, is bound to the class the object has at binding time. Python code can run during the look-up, for example a namespace key's __eq__, and that code can change the object's class. The data-descriptor case can then bind to a stale class, or to a class kept alive only by the helper's own reference. The wanted outcome is that both cases bind the way the interpreter's generic attribute look-up does.

Right now find_method keeps the type it first reads in type_owner. It fetches the descriptor with _PyType_Lookup, which returns a borrowed pointer, and then wraps it with Ref::borrow, so the pointer is only owned after the type cache has handed it out. When the descriptor has both tp_descr_get and tp_descr_set, the getter gets `tp` as the owner argument. The later non-data path is different: it takes a fresh reference to Py_TYPE(o) and passes that. The comment there already says this matches the interpreter. So the two branches disagree, and after arbitrary Python code has run, `tp` may no longer be o's class.

I want one small local lambda, bind, that both branches call. It takes a new reference to the current Py_TYPE(o), calls the getter with it, and returns 0. This removes the duplication and makes both paths follow the generic rule. I'm moving the explanation about binding with o's current class up into the comment block above, because it now covers both uses. I also want the descriptor fetched with _PyType_LookupRef and the result stolen, so the reference is owned from the moment of the look-up rather than borrowed from the cache and owned a moment later. I should check that _PyType_LookupRef is available for every Python version this builds against. type_owner stays, because `tp` is still used for the dict-offset and managed-dict checks.

The edge case is an object whose __class__ is reassigned while the instance dict is being searched, or before binding. A test should set up a data descriptor whose __get__ records the owner it receives. Then a dict key whose __eq__ switches the instance's __class__ during the look-up, and the test asserts that the recorded owner is the new class. A second case should check that the non-data path behaves the same way.